When a loyalty-gift redemption fails partway, the screen shows only a generic "ERRO_IMP_CUP" message, with no reason and no receipt or sale number. After the receipt is open, a failure cancels it without checking whether the printer accepted that. An error raised after the opening can leave the receipt open. The undo does not consider what was already issued. A failed or interrupted redemption should never leave a receipt open or valid by accident, and a sale whose NFC-e or CF-e was issued should stand. The operator should be told how it ended and why.

Today `ImprimeCupom` keeps two local lambdas. `sorteiaSenha` draws the receipt password. `falha(cancela)` shows "ERRO_IMP_CUP" and, after the opening, fires `Cancela_Cupom_Imp` with the receipt's own block, ignoring the answer. `MostraMensagem` takes only a key and a message type, so nothing specific reaches the operator. The form keeps no record of how far an attempt got. Any exception raised between the opening and the close goes straight out with the receipt still open. Whatever undoes a failed sale cannot tell an open receipt from a closed one, or a document that was already issued from one that was not.

The root problem is missing state. I want the form to remember a few facts about the attempt: whether the receipt is open, whether it is closed and valid, whether a cancellation was already refused, and whether the NFC-e or CF-e was issued. It should also keep the failure reasons in order. These sit beside `stNrCfe` and `slRetornoSat` and are reset at the start of each redemption by a new `IniciaResgate`. With that state, a single undo routine in the step-2 code can decide what to do: leave an issued document alone, cancel a pending receipt once, and enter the sale as cancelled only when no receipt of it stands. `CancelaCupom(doProprioCupom)` wraps the printer call. It never throws, records any refusal or error as a reason, and returns whether the printer cancelled. This is needed because the receipt's own failures and the confirmation's undo use different blocks.

I could keep the lambda and add try/catch at each step, but the undo logic lives in another file and needs the same facts, so the state belongs on the form. I am moving the receipt work after `AbreCupom` into a private `imprimeCupomAberto`, called inside one try. A catch there cancels the receipt and rethrows. This covers every step without wrapping each one, and it is why the header now needs `ParamRecord.h`. `falhaCupomAberto` replaces `falha(true)`. It cancels first, so the message can say whether the receipt really went: "ERRO_IMP_CUP" when the printer cancelled it, "CUPOM_NAO_CANC" with the receipt number when it did not. `sorteiaSenha` becomes a private member.

`MostraMensagem` gains a `detalhe` (the reason) and `valores` for the %1, %2 placeholders. Both have defaults, so existing callers keep compiling. The message texts for the new keys still need a check in msgPadrao. Edge cases: a refused cancellation must not be retried; `AnotaMotivo` skips empty text; a refusal at the opening itself cancels nothing; a sale with an empty sequence number must not be reported as pending.

Tests should pin down the following. A refused opening shows the reason and issues no cancel. An unknown rate after the opening cancels the receipt and picks the message by the printer's answer. An exception after the opening cancels and then rethrows. A second redemption starts with clean state. An issued document is never cancelled.